The cheque-book data code reaches its text and number helpers through the shell's global module state. That ties it to the whole shell's live globals. It should use the helper library's utilities directly and no longer depend on the shell's global state. Saving boxes and checking for overlapping ranges must behave as before.

Today guardarCaja and buscarSolape each take a reference to shell::G().utilidades. To do that the file includes shell/ModGlobal.h. That pulls in the global module state, which is shared for the life of the process and reset by reiniciarModGlobal() in tests, only to reach a helper object. The other files here now include OrVexa2Ventanas.h where they used OrVexa2.h. That suggests the helper library is being split, with the window parts separated from plain utilities. So this file can include shell/helperlib/OrVexa2.h and build a local const orvexa::Utilidades in each function. I prefer that to keeping the global and moving the include elsewhere. The data layer then no longer depends on the shell's global state, and buscarSolape no longer reads shared state while it holds a lock.

I still need to check three things. The first is that Utilidades is cheap to build and keeps no state that these calls relied on, such as settings held in the global instance. The second is that every method used on u is const. The third is that nothing else in this file uses ModGlobal.h. A test should save boxes of each column type and check that the stored values are unchanged. It should also run buscarSolape with overlapping and non-overlapping ranges, both locking and not, without the global state set up.